A tile's own packet-order walk does not reliably report that it has ended. If a caller calls Iterate on a tile with no packet list until it says done, the tile should finish after exactly one call when it has no progression changes, and after one call per change when it has some. Afterwards its packet number should be back at zero so a later walk starts cleanly. This must hold for all five progression orders. Without it, callers that loop on the done flag can spin forever or pick up a stale packet count.

The tests in this group so far check how packets are numbered and what the level-zero table looks like for each position order. None of them checks how a tile behaves when it is iterated on its own with a null packet list. In that mode Iterate only counts packets, and what I need to know is whether it ever sets bDone. I also need to know whether m_nPacketNr returns to 0 once the walk ends, since a finished walk is supposed to start again from the beginning. I still have to read Iterate and Restart on CTilePartHeader to see what happens to the done flag and the packet counter at the last progression change. I suspect the counter is left holding its end value, or that the last change never signals done.

The test builds TwoByTwo(nOrder) for orders 0 through 4, both with no changes and with two changes: {0,1,1,1,2,nOrder} and {0,0,2,1,2,4-nOrder}. The second change uses the complementary order, so the two changes share an order only when nOrder is 2. The loop stops at 100 calls so that a walk that never ends fails instead of hanging. The test requires one call when there are no changes and two when there are two, bDone set at the end, and m_nPacketNr back at 0. SCOPED_TRACE labels each case so a failure shows which order and which variant broke.